Today the server puts no limit on how much answer data it holds in memory for clients that read slowly or stop reading altogether. A few stalled readers can each pin a large answer, and memory grows without bound. I want a total budget for answers held for slow readers, 256 MiB by default and settable from the environment like the other slow-client limits, capped like body budget at 1 TiB. When the budget is full, the answers that have stalled longest should be dropped to make room. A reader that keeps reading should still get its whole answer.

The host configuration already carries the slow-client settings, which are timeouts, a minimum rate and a body budget. `host_config_defaults` fills them in. `host_read_configuration` reads each one from a `HALVERN_*` environment variable through the `slow_settings` table, which has a per-entry upper bound. `host_server_limits` copies them into `CHttpServLimits`. Nothing there bounds the bytes of output the server keeps for a client that is not reading. On the server side I am adding held-output accounting and a routine that sheds the oldest stalled writer, so the host has to supply the budget value.

The host-side piece follows the `body_budget_bytes` pattern exactly. I add a `send_budget_bytes` field to `HostConfig` with a 256 MiB default, and a fifth `slow_settings` entry named `HALVERN_SEND_BUDGET_BYTES` with the same 1<<40 cap as the body budget. After the loop I read it back from `slow_settings[4]` and copy it into `limits.send_budget_bytes`. Because the table is indexed by position, the new entry has to go last so indices 0 to 3 keep their meaning. The value is a 64-bit number, so unlike the timeouts no narrowing cast is needed. Putting this in the existing table instead of adding a separate env helper gives it the same parsing and the same bound check for free.

A test on the server should pin down the behaviour. With a 20 MiB budget and three clients each requesting a 16 MiB answer without reading, the first two should see a truncated body and the last should receive all 16 MiB. On the host side, an unset or empty variable should probably keep the default, and a value above the cap should be rejected the same way the other entries are.